With --incremental, a run continues the chain from the newest complete backup whenever libvirt still has that backup's checkpoint, and it never checks whether the backup's disk images can still be opened. If an image at the tip is damaged, for example by bit rot or an unfinished copy, every later incremental run builds on it and fails, run after run, until someone notices. A damaged tip should make the run take a full backup and start a new chain, and the log should say why. The decision between full and incremental also needs to be testable without a live VM.

Today `Backup::decideChain` makes the decision and gathers every fact it needs along the way. It reads the power state, parses the XML for qcow2 file disks, lists the backup directory to find the tip, walks its chain, asks virsh for checkpoint names and whether the checkpoint is intact, and compares disk sets and sizes against the chain record. Then it weighs the chain length against `chainLength_`. The tip's images never come into it. A tip whose qcow2 files no longer open passes every check, and the run goes on to create scratch images, begin the libvirt job, and fail later at the rebase or the conversion onto that parent. Nothing about the tip changes, so the next run makes the same choice and fails the same way.

The obvious fix is one more `else if` in `decideChain` that calls `qemuImg_` on each tip image. I don't want that. The function is already hard to test because all but its first two branches sit behind a virsh or filesystem call, and one more external call makes it worse. So I'm splitting it. The facts go into one value: the VM, its state, the disk targets, the qcow2 set, the sizes, the chain length, and an optional tip carrying its record, its chain, and whether the checkpoint is known and intact. A pure function then decides from those facts and returns the decision and its wording. The wording that `chainReason` and `dryRunKind` built moves next to that decision as well.

Gathering the facts costs something, so I'll do it in stages. The first pass has no tip, and if the run can't be tracked at all (the VM is shut off, or a disk isn't a qcow2 file), it stops there without listing backups or querying checkpoints. The second pass adds the tip. In that step libvirt is asked about the checkpoint only when the chain has no fault and the record names a checkpoint. Only when that pass would go incremental does the third stage open the tip's images with `openChain` and record which ones failed. When qemu-img gives no stderr, the recorded reason is its exit status instead. I'm taking the tip as `chain.members.front()`. That is probably the newest member, given how the old message used `members.back()` for the chain's start, but I should confirm it against `chainOf`.

While I'm in this file, the job and checkpoint lifecycles move into objects of their own: scratch images, the XML files, the freeze and thaw around `beginBackup`, polling, aborting, and deleting a checkpoint with a fallback to deleting only its metadata. `planChain` creates the checkpoint holder once the run is tracked. `writeChainRecord` asks that holder whether the checkpoint exists, and `releaseChainWork` just releases whichever of the job and the checkpoint are present. With the flags `checkpointCreated_`, `jobStarted_` and `step6Ok_` gone, the checkpoint holder has to learn somehow that the backup completed, so that release keeps it. I'll check that wiring carefully. The old early return on `!opts_.incremental` also goes, so that guard now depends on the optionals being empty.

Several other things have to change along with this. `deleteCheckpoint` and the scratch path become free functions, which `removeStrayCheckpoints` and `deleteOlderCheckpoints` then call. `readFileOrFail`, `writeFileOrFail` and `checkInterrupted` move out of the class. The header loses `ChainPlan` and the job members and gains the new declarations. The dry run has to print its kind from the new decision type.

Tests should drive the pure decision directly. They need a case for each reason to go full, in the existing order of precedence. An unopened tip image has to produce a full backup, tracked and starting a new chain. A chain at its length limit stays full whatever the images are. A sound chain goes incremental with the right parent and position. With mocks around the staged gathering, a shut-off VM should trigger no checkpoint queries, and a tip already ruled out should trigger no `openChain` call. Release should delete this run's checkpoint when the backup is unfinished and keep it when the backup completed.